Record identity for editors and deletes is currently passed around as untyped `const void*`. Any pointer at all converts to it, so the wrong object, even a plain int as one test does, can end up in a "records below" list or an editor lookup, and the compiler says nothing. Record sets and lists used for selection, deletion and editor closing should only accept database records. Comparison by identity should work as it does today.

In this file `InListOrder` filters a disk's files or ranges by membership in an `unordered_set<const void*>`. `SelectedRecords` fills that set from the selected rows' `file` and `range` pointers. `RowRecords` returns a `vector<const void*>` that the disk editor hands to `EditorsHolding` so that editors of doomed records close first. Nothing in these types ties them to records, so a pointer to a row, a disk or anything else would compile just as well. The cure is to use a dedicated record-reference type everywhere these identities flow: the set and vector here, `RecordsBelow`, `EditsAnyOf`, `EditorsOf`, `MatchEntry::record`, and the editor-table slots. The type must convert implicitly from pointers to each record type, support equality, and have a `std::hash` specialization so `unordered_set` and `std::find` keep working. The inserts from `row->file` and `row->range` then stay unchanged.

I could have switched to a `std::variant` of typed pointers, but that would make these simple identity checks verbose. Tests need updating: some build expected vectors through `static_cast<const void*>`, and the open-editors test uses an `int` array as fake records, which should become `GameRecord`s. Tests should still confirm that `RowRecords` keeps row order, and that selection returns records in list order, capped at `kMaxSelected`.